The main window class carries public and private members that only forward to other objects or are no longer needed. One is a static list of the pictures the window shows at its first paint, which simply asks the picture board. Callers such as the prefetch tests and the application's prefetch step should ask the picture board directly. The main window's interface should shrink to what it really offers.

Today TMainForm::FirstPaintPictures only returns PictureBoard::FirstPaintPictures(). The PicturePrefetch tests reach the list through the window class, and so does TrinodeApplication::PrefetchPictures. That ties them to the window when the list belongs to the board, which decodes the pictures. I will drop the static from TMainForm and point both callers at PictureBoard::FirstPaintPictures, including "launcher/PictureBoard.h" where they need it. In the test file I also put the includes in order.

While I am in the header I will prune other members that look unused or one-off: SocketValues, CurrentPath, RunPending, ClearLastFilledSocket, GetOutOfTheWay and TrinodeApplication::MainForm. Each still needs a grep before it goes. Tests that read the sockets through SocketValues should probably read the tooltips of the EmptySocket widgets through a ShownSockets support helper instead. SetUpWindow and ImageClick each have one caller, so I will fold them into the constructor, and the font setup will go through PixelFont::Named. The tests should still show that a window built with a prefetch grabs the same image as one that decodes its own pictures. They should also show that every first-paint name was taken from the prefetch, and that Finish ends a prefetch at once while it is still decoding.